The engine-screen tests fail intermittently on slow, loaded CI machines, such as a sanitizer build running more test jobs than there are cores. loadRules sets a 3-second no-data time-out, and with no ECU answering, the watchdog can fire before the test finishes. The live-screenshot test waits for battery voltage while holding a raw screen pointer, and if the screen closes during the wait, the test crashes instead of failing. These tests should pass reliably under load, and they should fail cleanly when the screen goes away.

In loadRules I set Settings.TimeOutMs to 3000 and check that TimeOutEngine's interval matches. No ECU answers in this test, so nothing restarts the watchdog. On a busy machine, 3 seconds can pass before the test reaches unloadImmediately, and then the watchdog fires and tears things down. I want an interval much longer than any realistic run. It should also differ from the rig's default, so the QCOMPARE still proves the setting reached the session. The shared helper now offers twtest::kQuietTimeOutMs, the longest quiet time-out the setting allows, so I use that minus 1000. That number is clearly distinct from the rig's own value and still very long. I keep it in a named constexpr so the assignment and the comparison cannot drift apart.

In the screenshot test, screen is a raw pointer from dataScreenOf. QTRY_VERIFY_WITH_TIMEOUT dereferences it again on every poll, for up to kPatientMs, which is now 30 s. If the watchdog or a lost link deletes the EngineScreen during the wait, the test reads freed memory. I switch to QPointer<EngineScreen>. The condition becomes "!screen || text != N/A", so the wait stops early if the screen disappears. After the 200 ms settle I add QVERIFY(screen), so the test reports a vanished screen as a failure instead of crashing at contentFrame().

This follows the same pattern the watchdog suite is adopting. What the tests should pin down: the interval that is set is the one the session uses, and a screen that closes unexpectedly shows up as an assertion failure rather than a crash.